Two of the socket benchmarks each carry their own private copy of the same client code: one routine that opens a Unix-domain stream connection to the agent's socket path, and one that sends a request line and reads back a single newline-terminated answer. The copies are nearly identical and already differ in small ways. Any fix to how a benchmark connects or reads answers has to be made twice and can drift. I want both benchmarks to use one shared client, with their measured behaviour and their checks on answers unchanged.

Today this benchmark defines `connectTo` and `roundTrip` locally. `connectTo` opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and copies the path into `sun_path`. It aborts if `connect` fails. `roundTrip` sends the line with `MSG_NOSIGNAL` and aborts on a short send. It then reads until the last byte it has gathered is a newline, and aborts on EOF or a read error. The vault benchmark has the same two functions almost byte for byte. The only real difference is that its `roundTrip` breaks out of the loop and then checks that the answer contains `"allowed"`.

I'll move both helpers into one shared header under a `bench` namespace. The shared `roundTrip` returns the number of bytes it read. This benchmark never needs that number, but the vault benchmark does, because it searches only that many bytes of the buffer. That benchmark's extra check belongs to it alone, so I keep a thin local wrapper there and leave it out of the shared helper. Here, a `using bench::roundTrip;` declaration keeps the existing unqualified calls working. `connectTo` has only a couple of call sites, so I qualify those as `bench::connectTo`.

The shared code must keep the current behaviour exactly. That means the same socket flags, the same abort on a failed connect, short send or EOF, and the same rule that the answer ends when the last gathered byte is `'\n'`. The build probably needs the new header's directory on both benchmark targets' include path, and that still needs a look. A check should pin down three things. Both benchmarks still build and run against the live socket. The returned count covers the whole answer up to and including the newline. The vault benchmark still aborts when an answer lacks `"allowed"`.